The SVG plot renderer escapes text labels and axis titles with its own local helper. Other output paths probably escape text their own way, so the rules can drift apart. A name containing characters such as ampersands or angle brackets could then come out differently depending on where it appears. The plot labels should go through the project's single shared SVG text-escaping routine, so every output treats such names the same way.

Right now `Canvas::text` runs its string through `escaped` before wrapping it in a `<text>` element, and `plot_svg` does the same for `left_name` and, when `has_right` is set, for `right_name` in the rotated y-axis titles. `escaped` is local to this renderer. If another writer needs the same escaping, it has to copy the logic. I'm switching these three call sites to `text::svg`, which I expect to be declared in `escape.hpp`, so the include goes in next to `sheet.hpp`. I'm not writing another local helper, because that is how copies drift apart. Inside `Canvas` there is a `text` member function, so I qualify the call as `text::svg` within the `tx14::sheet` namespace. I still need to confirm that it resolves to the namespace and not the member.

Once nothing uses `escaped`, it can probably be deleted here. I need to check that no other caller in this file still depends on it. I also need to check that `text::svg` escapes at least what `escaped` did, especially `&`, `<`, `>` and quotes, and that it doesn't double-escape. Attributes such as `class` and `text-anchor` still come from fixed literals, so they stay unescaped. A test should render a plot whose series name and unit contain `&` and `<`. The output must show the escaped entities in the axis-label text and in a regular label, and it should match the plot output from before this change.